When the server refuses a request, callers can only tell why by searching the error's text for a marker like "(unauthorized)". That text match is fragile. It would also treat a message that merely contains such text as a real server code. Callers need a dependable way to read the server's code after any amount of added context. They also need a way to keep just an error's outermost sentence together with its codes.

Today an Error is a chain of sentences plus a system error_code. The wrapping constructor moves the chain and the code of its cause. The server's error answer is flattened into a string like "message (code)", and mentions() scans every sentence of the chain for a substring. The tunnel's re-registration check does its own substring search of the text for "(unauthorized)" and similar markers. Because of this, any sentence that happens to contain "(not_found)" or "(unauthorized)" counts as a server code. That is the weakness I want to remove.

I'll store the server code as its own field, server_code_. A from_server factory builds the familiar "message (code)" text and keeps the code. The cause constructor has to move server_code_ across just as it moves code_, so that context() keeps it. I'll drop mentions() entirely rather than keep two ways to decide. The control code then builds its errors with from_server, and the tunnel compares server_code() exactly. I'll also add without_causes(), which takes the chain's front sentence together with both codes. The tests should pin down three things. The code and the text survive two layers of context. Text that only looks like a code yields an empty server_code. And without_causes() keeps only the outermost sentence along with the code.